The model-based cache test does not check the no-slot case. When there are no slots and no stash, every read and write should pass straight through to the source. A separate hand-written test covers this today, and it is fragile. The model test should enforce the pass-through at every step of a random run.

Right now the Runner in the model test checks only that a read returns the expected bytes, through expectRead, and that a write updates model_. It never checks whether the call reached the source. The "without slots" unit test covers that by hand: two reads of record 2 must show up as source reads, and a write must land in src.records. That test repeats one fixed sequence, while the Runner explores many. So I move the property into the Runner and cut the read and write part from the unit test. The unit test keeps the read-only refusal.

A call is direct only when slots == 0 and model_.levels == 0. With a stash level, a read or write may be absorbed before reaching the source, so I exempt that case. For a read, I take the count of src_->reads before kdms_CacheRead and assert it grows by exactly one. For a write, I assert that src_->records[r] equals v right after the call. Both assertions print log() so a failing run can be replayed.